The test file triggers compiler warnings under stricter flags. A size_t is implicitly converted to double in the compression ratio check, and the name-generator lambda's parameter probably shadows a name in an enclosing scope. We want the tests to build cleanly with warnings treated as errors, with no change in behaviour.

The name generator for the EnvelopeRoundTrip instantiation is a lambda taking a parameter called info. Its name probably collides with something already in scope, perhaps a variable or type named info elsewhere in the file or in the test macros, so shadow warnings fire. Renaming it to encoding fits, because the param is an encoding name, either "UTF-8" or "windows-1251". The suite names it produces, Utf8 and Windows1251, stay the same.

In the GeneratedLists test, the ratio divides double(text.size()) by GzipMember(text).size(). The divisor is converted to double implicitly, and that triggers conversion warnings. Wrapping the divisor in double as well makes both sides explicit and matches the cast already on the numerator. The value does not change, so the 4.0 to 5.0 bounds still hold. No new test is needed; the existing assertions should pass exactly as before.